The verify command decodes 802.11b frames but never checks them against the transmit spectrum mask. Its JSON output always reports the mask as not measured. I want verify to measure the mask over the first decoded frame with a 100 kHz resolution bandwidth. It should report pass or fail with the worst level and margin for the 11–22 MHz region and the beyond-22 MHz region, and it should be able to write the spectrum to a CSV file for plotting.

Right now receiveFrames gives a startSample for each frame but nothing marking where the frame ends. printJson just writes a "mask" object with measured set to false. To measure the mask over exactly one frame, from its SYNC to its last symbol with no ramps or idle interval, I need an end position. I'll add endSample to ReceivedFrame. decodeFrame sets it from the tracker time, and receiveFrames scales it to capture samples and clamps it to the capture length, much as it already scales startSample and clamps it at zero. The measurement then works on that slice. It returns two regions, each with a measured flag and a note for when it lies partly beyond Nyquist, since a low sample rate cannot see 22 MHz out. The CLI prints the result, puts it in the JSON, and writes the CSV when asked. If no frame was decoded and a CSV was requested, it fails rather than writing an empty file.

Tests should pin two things down. The PSD estimator must really have a 100 kHz equivalent noise bandwidth and must preserve total power on a tone. On whole frames, end to end, unfiltered chips must fail the mask and root-raised-cosine-filtered chips must pass at 88 MHz. I'll use long filter taps so the pass case isn't marginal.